The render timings on stderr name every phase. They do not say how much raster work the drawing phase does. We want the timing output to also report how many pixels the figure drawing (fills and wide pens) writes. Then a slow drawing phase can be told apart from a heavy one.

DrawWithProgress walks the placed objects in slices of kSlice (256). It calls DrawPlacedObjects on each slice and tells the observer about progress after each one. Nothing measures the pixels those calls write. The figure filler in the per-thread scratch probably keeps a running count in its Written() method, but no drawing code reads it. I'll expose that count through a free function, FigurePixelsWritten, declared next to DrawContext. Then the render code needn't reach into the raster scratch itself. Because the count is cumulative and per thread, I take a snapshot before the loop and report the difference once, after the last slice, through a new PixelsWritten observer callback. This relies on the drawing staying on the calling thread, which it seems to do here.

The observer interface needs the new method. The CLI observer that prints the phase lines has to print it too, probably as a "pixels-written N" line. An empty object list would report zero, which is fine. The CLI timings test should require that the "pixels-written " line appears and that it is not "pixels-written 0" for a real render. That way a broken count shows up in the test.